The stop boxes that report a file which cannot be read or written are built separately in several places. Each place has its own copy of the error-number suffix and of the message text, and the list editor calls its copy of the suffix by a different name. These copies can drift apart, so the same failure could show a different message depending on where it happens. One shared set of these reports is wanted, with identical wording everywhere. The list editor should show exactly the same write-failure box as the settings store.

In this file, ErrorNumberSuffix, ShowStop, ReportUnreadable and ReportWriteFailure live inside the anonymous namespace, so nothing outside the file can use them. Another file defines the same four helpers itself, and the list editor keeps a private ShowStop and an ErrorSuffix with the same body. That editor writes the WRITE_ERROR text by hand in two places. The texts match today, but only because they were copied, and a later change to one copy would not reach the others.

My plan is to move the four helpers out of the anonymous namespace in this file, keep their bodies unchanged, and declare them in the shared header next to StoreIniHolder with a short note on what they report. I prefer that over a new helper file because these are the ini-store's reports and the header is probably already included where they are needed. The other file then deletes its copies but keeps ReportDeleteFailure, which stays local and now calls the shared ShowStop. The list editor drops its copies too. Its two write failures call ReportWriteFailure, and PutOldBack uses ErrorNumberSuffix in place of ErrorSuffix.

The risk is linking and name lookup. Once these are ordinary external functions, any other translation unit that still has its own ShowStop or ErrorNumberSuffix in an anonymous namespace will become ambiguous if it includes the header. I still need to search for remaining copies. A test should fail a list write and check that the stop box text is WRITE_ERROR followed by the path, a quote, and " : [n]". That is the same text the store gives for a failed write.